Signing a large XML document through CXmlSigner::Sign holds several full copies of it in memory at once: the UTF-8 text, the parsed tree, the signing context and the serialised output. On big inputs the peak footprint becomes excessive. Each copy should be released once it is no longer needed.

Right now Sign converts the caller's BSTR into a UTF-8 std::string named input and parses it into doc. That string stays alive for the whole function, through signing and serialising, although nothing uses it after ParseCallerDocument. Likewise dsigCtx and doc are kept until the function returns. That includes the time when the dumped bytes are converted into the result BSTR by Utf8ToBstr. So at the end the tree, the context, the UTF-8 output and the new BSTR all coexist. I'll move input into an inner block so it dies right after parsing; doc becomes a default-constructed UniqueXmlDoc assigned inside the block. The existing null/no-root check stays as it is. After output is obtained and checked, I reset dsigCtx first, since it may refer to the document, then doc, before building the BSTR.

This is probably safe because output owns its own buffer, which is separate from the tree. I should confirm UniqueXmlDoc is default-constructible and move-assignable, and that nothing after the serialisation step touches doc or dsigCtx. A test should sign a document and verify the result is unchanged, including the parse-failure path returning kSignFailed.